Several test files build GIFs the same way: write a header, append each frame, then end the file. Each place repeats those steps, and one of them keeps a private lambda copy of them. The test helpers should offer a single way to build a whole GIF from a size, a global palette and a list of frames, so the tests read shorter and cannot drift apart. The palette PNG setup in this file should also read more plainly.

In this file, AddHandMadeVariants builds the "local_palette" GIF by hand. It calls GifHeader with a 2×2 size and a red/green global palette, then AppendGifFrame with one frame that carries its own palette, then EndGif, and pushes the result. The program test builds its animated.gif the same way, and the verdict tests have a local `gif` lambda that loops over frames. I am adding MakeGif(width, height, global_palette, frames) beside AppendGifFrame in the helpers and declaring it next to EndGif. Then each caller becomes a single expression and the lambda can go. The helper only chains the existing three calls, so the bytes each test produces should stay the same. The "local_palette" variant's content should therefore not change, and any existing expectations that depend on it probably need no edit.

While I am here, PngWalk fills a palette from a 12-entry literal and then resizes it to 3 * limit. limit is at most 4 for color type 3, so 3 * limit is never more than 12. Assigning the first 3 * limit bytes from a static table gives the same result in one line without ever growing the vector. I still need to check that the size bound holds for every depth passed in. The tests that use these variants should keep passing unchanged, and that shows the bytes are equivalent.